Icons are named everywhere by SF Symbols–style strings such as "arrow.up.left.and.arrow.down.right", and an empty string means "no icon". A typo in one of these names only shows up at runtime as a missing glyph. Icon references should be checked by the compiler, so a misspelled or unknown icon fails the build.

The zoom toolbar builds its buttons by passing a symbol-name string. The "1:1" button passes an empty QString to mean "show text instead", and the fit button passes the raw name "arrow.up.left.and.arrow.down.right". Behind this, the icon table maps each string to a bundled drawing and, where the icon theme has a faithful equivalent, a theme fallback. Nothing ties the callers' strings to that table, so a wrong name is only caught when someone notices a blank button. I'm moving the table onto a typed Icon enumeration, with a file name and a theme name for each entry. The callers have to move with it.

For ZoomToolbarButton, the empty-string sentinel becomes std::optional<Icon>, so "no symbol" is stated outright rather than encoded as an empty name. The header's symbolName() accessor becomes symbol(). The "1:1" button passes std::nullopt, and the fit button passes Icon::zoomToFit. The existing accessibility test constructs a button with an empty symbol, so it has to pass std::nullopt too. It should still check that the accessible name is empty and that the button has its fixed height.